The text box's document tells of every edit through Qt signals. The signal that carries the replaced and added text passes views into memory that is valid only during the call, so it works only with direct connections, and nothing enforces that. The box's own document is also fixed: it cannot show and edit a document that belongs to someone else, as QPlainTextEdit can. What I want is for a box to be able to view a given document, to follow every change to it in a defined order, and to be left in a sound state if that document goes away.

Today TextBoxDocument emits aboutToChange before it touches the lines, contentsReplaced with QStringView arguments after the history records the step, and reset from setLines. The header warns that the views are valid during the call only, so these are meant for direct connections. Nothing stops a queued connection, though, and a queued slot would read freed text. The views of the document are the ones that need the exact text, and they need it at the moment of the change. Anyone else only needs counts, and contentsChange, in QTextDocument's style, already gives them that.

So I'll replace the three signals with a small watcher interface that the document calls directly: aboutToChange, contentsReplaced and textReset. The document keeps a vector of non-owning pointers and calls them in the order they were added. addWatcher ignores a duplicate, and removeWatcher erases it. contentsChange and modificationChanged stay as signals, and they fire after the watchers have been told. The loops index the vector instead of using iterators, so a watcher added during a call doesn't invalidate the loop when the vector reallocates. Removing a watcher mid-call could still shift the indices, so I'll check how the box uses this before relying on it. tellAboutToChange covers both replace and takeStep, and told covers contentsReplaced.

TextBox then derives privately from the watcher interface and holds a pointer to its document and lines. It gains setDocument and must register and unregister itself on every switch and in its destructor. It deletes only a document it owns, and it falls back to a fresh document of its own when the one it shows is destroyed, probably through QObject::destroyed. Callers of document() need to move to the pointer form. The tests swap the QSignalSpy on aboutToChange for a Watcher helper. They should pin down that aboutToChange comes once and before the edit, with the text still readable, that contentsReplaced sees the history as it now is, and that setLines counts one reset.